The twips-to-pixels factor lives as a constant on the Verandel class, so other controls and tests that need twip conversions have to reach into Verandel for it. It should be one shared project-wide value that Verandel, its tests and other code all use.

Right now Verandel declares a static constexpr TwipsPerPixel of 15, beside ScrollBarWidthPixels and ScaleWidthMargin. Verandel::toPixels divides by it. The test file uses Verandel::TwipsPerPixel in topTwips and in the ScaleWidth check, which asserts that the scroll bar width in twips is 255. That ratio is a general unit fact and does not belong to this control. I plan to move it into a shared Twips.h in the haz namespace and drop the class member, so no one is left with two copies that could drift apart.

With the member gone, every use has to switch to haz::TwipsPerPixel. That covers toPixels and, in the test, topTwips and the ScaleWidth assertion, and the tests must include Twips.h. The value stays the same, so the existing expectations should still hold: 255 for the scroll bar and 4445 for ScaleWidth. Other users of Verandel::TwipsPerPixel elsewhere in the project probably exist and still need a search.